The long comment at the top of the thread-pool header no longer serves as a guide to the pool's lifetime. It is one dense block that mixes the exit gate, forks, the idle end and scheduler handles. It says nothing about the arenas the module uses. It mentions only one way the library can hang around its handle list. Maintainers who touch the pool code need an accurate, sectioned account of every use of the library: from the first call to process exit and across forks. That account should cover how arenas and scheduler handles are managed, so that later changes do not bring back a hang or a crash.

At the moment the header opens with a comment that starts from process exit. It explains the `PoolUse` scope and the exit handler that closes the gate. It then runs fork handling, the idle end and scheduler-handle bookkeeping together in one long paragraph. The comment is correct as far as it goes, but it is hard to follow. It also leaves out things the code depends on. It never explains the two kinds of arena, the one-call `CallArena` and the per-thread arena kept by `run_in_thread_arena`, or that every arena of the module counts the workers entering and leaving it. That counting is what the idle end relies on when it waits for the workers to leave.

The handle story is the part I most want set down exactly. The current text warns only that a handle made into an empty list can hang with a thread starting the scheduler. It should also say that dropping the last handle can hang the same way, and why: the two paths take the same two locks in opposite orders. It should also state the full protocol. The end removes its own handle only while no scope is inside. A scope that opens meanwhile inserts its own handle before touching the library. After `finalize`, the end puts a handle back unless a scope's handle is already there. Without that last clause a reader could "simplify" the end so that the list is left empty after finalize, which is exactly the hang.

I am choosing to rewrite the comment as named sections rather than add sentences to the existing paragraphs. The existing structure already tries to carry four topics, and adding more would make it worse. The sections are scopes and the exit, arenas, the idle end, scheduler handles, and forks. They follow the order in which a reader meets the lifetime, and each rule now sits next to its reason. I am also making the idle end more precise. New scopes are held back only while the end is ending the thread arenas and taking its handles out. Otherwise neither a call nor the exit waits for it. For forks I am folding in the case where no worker has been started since the pool last ended. There the fork ends the scheduler itself and waits on no worker.

The rules about waiting stay as they are: no scope waits on a thread that the exit may stop, and a fork waits only a bounded while for scopes to drain, never on workers. I keep the scope gate's failure message wording ("the process is exiting") and the `set_pool_idle_end_time` default of a second exactly as the current comment gives them.

This only changes the comment, but a comment that states protocol has to match the code. Before settling the wording I need to check the idle-end thread, the fork handler and the scope-open path. I want to confirm that the end really puts a handle back after finalize unless a scope's is present, and that new scopes are blocked only during arena teardown and handle removal. I also need to confirm that both arena kinds update the worker count. The closing line points readers to internal.h for the files. I need to look at that file and make sure it actually describes them, and add the description there if it does not.

Since behaviour does not change, no new test is strictly required. The existing tests should be checked against the documented contract. Those tests cover a decode failing after the exit gate closes, a child after fork running decodes on the calling thread unless the pool had ended, and repeated idle ends followed by new calls not hanging. The last case is what pins down the handle-list invariant.